The WebSocket message connection today behaves only as a byte stream. A caller that wants one message per read can't get that: a binary message may come back split across reads however it was framed or delivered, empty messages are invisible, and a message cut short by a deadline or error can be handed over partially. We need an optional datagram mode where each read returns one whole binary message whenever it fits the buffer, an empty message reads as 0 bytes, and truncated messages are dropped entirely.

Right now messageConn::Read takes the read lock and decodes frames into the buffer. A local lambda maps failures of the inner connection for the caller. If readErr is already set, that error wins. A ProtocolError goes through fail. A plain EOF becomes ErrUnexpectedEOF and is remembered. Message boundaries never show through, so a caller on top of this can't treat it as a packet transport. I'll add a constructor flag, defaulting to false so existing callers keep stream behaviour, and store it as the const member datagrams_. Read then dispatches to either a stream path or a datagram path. Both paths need the same failure mapping, so the lambda becomes a member, readFailure, instead of being duplicated.

The datagram path is a loop that keeps pulling frames until the binary message ends or the buffer is full, rather than returning after the first frame. Text messages get skipped a buffered chunk at a time. When an error or deadline interrupts a binary message we already started, I mark the rest of that message as text. That way the next read discards its tail instead of returning a fragment. A message longer than the buffer still spans several reads, and this should be documented in the class comment.

An empty final frame closes a started message with whatever was gathered, which may be 0. Tests should pin down several cases: whole messages split over many frames and tiny inner reads, empty messages, oversized messages, text messages being skipped, and a deadline mid-message dropping that message while the next one reads intact.